Ports can only be opened as a local serial device or as the built-in simulator. Users want to reach a serial port shared by another machine over the network, for example via ser2net, using rfc2217:// or tcp:// addresses in the [Ports] settings. When such a connection fails, they need a specific error explaining what went wrong, not a generic open failure.

The header describes two implementations, QtSerialComm and SimSerialComm, with RoutedSerialComm choosing between them at each open. Its error numbers cover local-device failures only: absent, already open, busy, permission denied, not open, device I/O error, and a catch-all OpenFailed at 8099. A network backend fails in its own ways. The server can refuse the connection, the host name can be unknown, there can be no answer in time, or the server can reject RFC 2217 negotiation. Folding all of these into OpenFailed would point the user at drivers and device mappings, which is the wrong place to look.

I am adding RemoteRefused, RemoteHostUnknown, RemoteTimedOut and RemoteNotComPort as 8030–8033. These sit in a free range below OpenFailed, and existing numbers keep their values. I am also updating the top comment to name the network implementation. Several other pieces need changes to match. StandardErrorText needs a message for each new number. RoutedSerialComm needs a third backend, and ApplyToBoth must loop over all backends instead of using a two-way Idle(). The tooltip and detail helpers, and AutoReopen, need to handle remote targets. Tests should check that each failure mode maps to the right number and text.